The "--fill" exit-status tests for time limit, SIGINT and SIGTERM only run when the system's default word list file happens to exist. On machines without it, those cases are skipped or behave differently, so the long-search exit paths go unchecked. The tests should build their own word source inside the test directory and pass it to the program explicitly. That way the "время вышло" and "прервано" outcomes are checked everywhere, whatever the installed dictionary.

Right now initTestCase sets the dictionary flag by checking whether WordList::defaultDictionary() exists on disk. The rows that need a search to run for a long time, "time limit", "interrupted" and "terminated", depend on the open 8 x 8 grid open8.mcr being filled from that default list. This ties the tests to whatever happens to be installed on the host. When the file is missing, the dictionary flag is false, and those rows probably get skipped, which quietly drops coverage of exit statuses 2 and 3.

My plan is to write the dictionary's stems to stems.txt in the temporary directory, using a helper from dictionarystems.h. I take the dictionary flag from that helper's return value, so it means "we produced a usable stems file" and no longer "the host has the default file". The three long-running rows then pass "--words stems.txt" explicitly, joined onto their argument lists the same way the small-list rows already add their extra arguments. I keep the expected codes and messages as they are: 0 and 2 with "время вышло" for the 0.5-second limit, and SIGINT or SIGTERM with 3 and "прервано". I also update the comment on open8.mcr to say the grid is filled from the stems. The helper itself and its header have to exist with matching signatures, and I still need to check that.

The stems must be rich enough that an open 8 x 8 search does not finish, or fail quickly, before the timer or the signal arrives. Otherwise the time-limit row would report a different exit and the signal rows would race. What the test should pin down is that, with an explicit word file, each of these three endings yields its own status and stderr line, and that no output gets written.